The font resolver decides which fonts are selected and whether they count as restricted, mixing UI policy into a component that should only report facts. The resolver's output should describe the font and nothing more, leaving any choice about selection to the code that presents it.

Right now every item returned by resolveFont comes back with isSelected set to true, whatever its status or file. The tests also lean on two derived helpers. isRestricted() just mirrors permission == EmbeddingPermission::restricted. isSelectedByDefault(item) means status is installed and the font is not restricted. A flag that is always true at the resolver level carries no information. The default-selection rule is a policy decision, not something the resolver discovers about the font. So I am taking selection and its helpers out of the resolver's item, not trying to make the flag accurate there. Whoever shows the list can work out the default from status and permission, which the item still carries.

The tests that remain still pin down the real facts. verdictByWhereTheFileLies checks fontName, status and whether a file exists. facesAndPermissions checks the described faces, the permission, an empty permissionNote, and the three distinct files for Caladea. Callers that read isSelected, isRestricted() or isSelectedByDefault still need a look. They should probably compute the same rule themselves, so that uninstalled fonts and restricted ones stay unselected by default. That rule needs its own test where it ends up.